When a founder has a genotyped progeny, its first heterozygous locus on each chromosome should be anchored in the imputed output, written as phased 3 rather than left as an unphased heterozygote. Without that anchor, the founder's phase is arbitrary relative to its progeny's.

Today the test expects founder G to come out of MergeAll unchanged as "11111", with no phase anchoring. G is a founder, and its progeny S has a row; it is an added animal written as "55555". The wanted behaviour is that the founder's first heterozygote on each chromosome is fixed to a phase code of 3, so the phasing is defined and consistent between parent and offspring. From the comment, loci a and c are the first heterozygotes of the two chromosomes, so G's line should read "31311". The anchoring itself lives in the phasing or output code, which still needs a look to be sure it applies only to founders that have a progeny row.

Edge cases I want the test to pin down: P1, P2 and P3 are unchanged ("22222", "01201", "00000"). Only the first heterozygote per chromosome is set to 3, and later ones stay 1. The expectation should hold for both the combined and the separate output layouts selected by save_sep.